Loading a contract list of every contract is heavy on memory and time. The contracts are kept in a growing array, so each growth copies every large record into fresh memory. The print-out is also assembled in one go at the end, which holds the caller's window busy for the whole of a very long list. The list should grow without copying its rows, and the print-out should be assemblable in bounded steps. Until the last step, the result must stay untouched.

Today TRaportUmow::ListaUmow is a std::vector<TUmowa>. The portioned loader's Dalej fills a vector porcja and adds each contract to a TTabelaUmowWydruku whose Wiersze is also a vector. Zloz then hands everything to ZlozRaportUmow in one call: title, point lines, table head, every table line, totals. For a list of every contract that means repeated reallocation of big records and one long uninterrupted step. I'll switch ListaUmow to std::deque so appends never move existing rows. Dalej gets a deque overload next to the vector one, both clearing porcja and delegating to one templated Czytaj. The vector path gets a reserve(ilosc). Turning the loop into a template is simpler than duplicating it or converting between containers. The table's Wiersze also becomes a deque, and DodajUmowe must take a deque accordingly.

For the print-out I'm replacing ZlozRaportUmow with a TSkladanieRaportuUmow held in the loader state. Its Poczatek writes the heads and reserves room for the whole output up front. Its Dalej moves up to ilosc table lines per call (0 means all) and only on the last call writes the totals and hands Wydruk, Sumy and SumyTekst to wynik. The old Zloz becomes Zloz(0, wynik). The test should check several modes, including an empty filtered result, at part sizes 1, 3 and 1000. It should pin down that Wydruk keeps a sentinel until the final part, and that the result then equals the whole load's Wydruk and SumyTekst. At size 1, the number of parts must exceed the contract count.